The schema-definition source and the database tests no longer match the project's agreed formatting. Some lines run past the shorter line length we now want. Table and column definitions and seed-row arrays are packed several to a line, which makes them hard to scan and diff. Include ordering also differs from file to file. I want these files brought into line with the current style so that a formatting check passes and later edits to table definitions touch only the lines they change. Nothing about the schema, the seed data or the tests' behaviour may change.

The file builds the table definitions as nested brace initialisers: `masterData`, `Cegek`, `Cimletek` and others. It also produces the seed scripts, `FeltoltesJogcim` and `FeltoltesCimletek`. Some of these lines are longer than the width we now want. The statement in `FeltoltesCimletek` that appends the CIMLETEK insert is one example, and the column list of `masterData` is another. Elsewhere several column definitions share one line. In `masterData`, for example, `id()`, the TIPUS char column and the MEGNEVEZES text sit together. The `rows` array in `FeltoltesJogcim` is laid out in two hand-aligned columns. A formatter run with the current settings would rewrite all of this, so the tree fails a format check.

The cause is layout only. No value is wrong. The fix is to reflow these spots the way the formatter lays them out now. The column list of each table goes one entry per line once the list breaks at all. The `rows` array, which already ends in a trailing comma, goes one row per line. The over-long `script.append` call wraps its argument onto a continuation line. `Cegek` no longer aligns to the opening brace; it takes a plain indented block, which leaves room to keep its two index entries on one line.

I could tune the line-length setting upward or add format-off guards around the tables to keep the compact layout. That would leave the style inconsistent across the project. The test files need the same kind of reflow. That covers the `openSystem` body, the long CREATE TABLE statement, the `expected` name list, the `AlapJogcimek` list, and the split `idNevvel` and `sorok` queries. I would rather apply one style everywhere than carve out exceptions. One-per-line column lists also make it easier to add a column to a table later and to review that change.

The include blocks in the tests need the same treatment. One test puts `beallitasok.h` in its own group of angle-bracket includes. It moves into the sorted Qt group. Another test has `ablakteszt.h` and `scripteddesktop.h` out of order among its project headers. Those get sorted too, and the blank line before `<memory>` goes away. A brace on its own line after a range-for in the schema test moves up onto the loop line. All of these changes need to be re-checked against whatever the formatter actually emits, not done by hand.

There are a few things to watch. The seed rows must keep their exact order, text and default flags. The `AlapJogcimek` expectation in the tests depends on these titles, and IDs are assigned in insertion order, so reordering a row would change IDs silently. The Hungarian strings with accents must stay byte-for-byte identical, because these files contain non-ASCII literals and a careless re-encode could alter them. Each column tuple must keep its type, length, nullability and default, for example DARAB keeping its default of "0" and UTOLSOMENTES staying nullable. The same goes for the index names and uniqueness flags on CEGEK and the master-data tables.

No new test is needed, since behaviour does not change. The existing schema tests already pin down the important parts: the fresh system database, the added UTOLSOMENTES column on an older CEGEK, seeded titles in Hungarian order, denominations, and the refusal of over-long names. They should still pass unchanged. The real guard is a formatter dry run over the whole tree that reports no differences, plus a rebuild to confirm the reflowed initialisers still compile to the same definitions.